The "created before this process forked" refusal text is written out separately in the function-agent header, the HTTP client and the desktop session. The promise is that every SDK client uses the same words for this mistake, but copies can drift apart. I want one shared definition so the wording stays identical everywhere.

Today the function-agent header defines kStartedBeforeFork, with a comment saying it uses the words every client of the SDK uses. Its started_before_fork() helper wraps that constant in an AgentError. The HTTP client's forked_client_error() and DesktopSession::State::usable_here() each carry their own copy of the same two-part literal. So that claim holds only because the copies were typed alike. The check behind the refusal is a fork-generation comparison against runtime::fork_generation(). That makes the runtime header the natural owner of the message: every client already includes it for that check.

I could keep kStartedBeforeFork and have the other clients include the function-agent header. That would make HTTP and desktop code depend on the agent for a string, which is backwards. Instead I'll define kCreatedBeforeFork as an inline constexpr string_view next to fork_generation(), with a string_view include in the runtime header. I'll delete the agent's constant and point its queue comment and started_before_fork() at the runtime one. The other two sites call std::string(runtime::kCreatedBeforeFork) in place of their literals. The visible error text should not change at all, and tests that check the message in a forked child should still pass for each client. Any other users of kStartedBeforeFork still need a search.